When sizes appear in interface elements, the byte count formatter writes "KB" for kilobytes, but the interface style calls for a lower-case "kB". The kilobyte unit should read "kB" in that style, "Zero kB" included. The classic style's "KB" must stay as it is.

Right now ByteCountFormatter::string takes every unit name from a fixed units table that starts with "KB", and the zero case returns a hard-coded "Zero KB". The formatter has a style field, but nothing reads it when choosing the unit text, so a formatter built through forInterface prints the same "KB" as the classic one. I'll pick the kilo spelling from the style: "kB" when style is Style::formatStyle, "KB" otherwise. That spelling goes into the zero message and into the unit-0 branch. I'm leaving the shared static table alone rather than adding a second table, because only the kilo entry differs between the styles.

The test should cover the forInterface formatter across its range. That means zero, the one-byte singular, 999 bytes, exactly 1000, and the rounding edge where 999,499 gives "999 kB" while 999,500 rolls over to "1 MB". It should also check fractional MB and GB, a negative kilobyte value, and both INT64_MAX and INT64_MIN, so the magnitude handling for the most negative value is exercised. A separate check confirms the default formatter still prints "1 KB".